The damage path in CombatSystem works out each damage entry's amount twice: once in resolveHit and once in applyDamage. Each loop rolls the entry, skips and logs unknown damage types, uses the entry's maximum on a crushing blow, and doubles on a critical hit. The two copies are already laid out slightly differently, and any future rule change has to be made in both places or direct hits and applied damage will disagree. I want one shared definition of how an entry's amount is computed, with no change to the numbers either path produces.

Both loops run the same sequence for each index. They call list.rollEntry(i, type) and check validDamageType. On an invalid type they emit the same debugPrint and continue. When crushing is set they call getEntryRange so that the entry's upper bound overwrites amount. When critical is set they double through saturate on an int64_t product. resolveHit puts the doubling inside the same if (critical) block that also calls noteEvent(target, 5, attacker) and noteEvent(attacker, 16, target). That is the only real difference between the two loops, and it is why a naive edit could easily touch one loop and miss the other.

I'll add a const member on CombatSystem that takes the list, the index and the crushing and critical flags, fills type and amount through references, and returns false when the type is unknown. Making it a member keeps validDamageType and the log message in one place. The bool return lets each caller keep its own continue. The critical doubling moves into the helper, but resolveHit keeps its if (critical) block for the two noteEvent calls. Those still run after the doubling, and only for valid entries, as they do today. applyDamage goes on to filterIncomingDamage and its sign check. The class declaration in the header needs the new signature and a short comment.

A test should confirm that both paths skip an unknown type with the log line and add nothing to total. It should check that a crushing hit uses the entry's maximum, and that crushing plus critical doubles that maximum. Doubling near the int limit should still saturate. resolveHit should still record both critical events once per valid entry.